The names of metrology and pager types are written out in more than one place. The code that reads a server or pager entry has its own spelling of each type. The configuration table that checks which values "type" may take has another copy, and the per-type key tables have a third. Someone adding a type or an alias, like "team_channel" for teams, can update one copy and forget another. The checker would then accept a name the reader treats as unknown, or the reverse. I want a single list of type names per kind that every part of the program agrees on.

Today the servers file keeps a METROLOGY_TYPES table of name and type pairs. A file-local metrology_type walks it to turn text into a MetrologyType, and metrology_type_name walks it the other way. Pagers have no table. A local pager_type function compares the text against "teams", "team_channel", "pagerduty" and "smtp" with a chain of ifs, and anything else gives PagerType::unknown. Both lookups sit in the anonymous namespace, so the configuration schema cannot use them. It repeats the names itself: once as the choice list for "type" in metrology_table and pager_table, and again as literal comparisons in metrology_type_table.

The fix is to make each table the only source of truth and export what the schema needs. I mirror METROLOGY_TYPES with a PAGER_TYPES array. It keeps the alias as its own row that maps "team_channel" to PagerType::teams, so the alias is data and not a special case. Outside the anonymous namespace I add metrology_type_of and pager_type_of for text to type, and metrology_type_names and pager_type_names, which return the names in table order for the choice lists. I rename the lookups to the _of form rather than just moving them. The old name metrology_type is too close to the enum MetrologyType, and a public function needs a clearer name. The two call sites, metrology_server_of and pager_of, switch to the new names. I could have had the schema use a list of enum values and map each back through the name function. That would drop the alias, because a reverse lookup only finds the first name of a type. Returning every row's name keeps "team_channel" in the accepted choices.

Edge cases: a name not in the table still gives unknown, as before. The pager names keep the order they had, teams, team_channel, pagerduty, smtp, so the order of the choice list does not change. metrology_type_name still returns the first match, which is fine because each metrology type has one name.

On the schema side, metrology_type_table builds its table titles from metrology_type_name. It picks the table with a switch on metrology_type_of, and the unknown case returns nullptr. The pager type table probably wants the same treatment and still needs a look. The static tables call the name functions while they are being initialised. That should be fine because the arrays are constexpr. A test should check that every name from both name lists maps back to a type other than unknown. It should check that "team_channel" gives teams and that an unrecognised string gives unknown. It should also check that the schema's choice lists equal the name lists.